On Windows, changing the user's stations from the stations window fails whenever the main window is reading that same user database. Editing, deleting or importing stations then errors out, because the file cannot be replaced while the program holds it open. These changes should go through. Afterwards the main window's station, zone and land-class lists should keep working and pick up the new data, with no restart needed.

Right now frmZEB holds m_database open for its whole life. The stations window gets the database path by calling m_database->path() through databaseInUse. The combo handlers (cboPosto_Click, cboZona_Click, cboTerreno_Click) and clearForm dereference m_database directly. When the stations window writes the user database, that file may be the one frmZEB has open, and Windows refuses to replace an open file. My fix is for the stations window to ask the main window to let go of its database before each change, through a releaseDatabase callback on StationsSource. Then reloadStations reopens it through the existing changed callback.

Once the database can be released, m_database may be null at any of its uses. So I add openedDatabase(), which reopens on demand. If the open fails it reports through the dialogs and returns null, and the callers then skip their work. Because databaseInUse must still answer after a release, I keep an m_databasePath member and set it wherever m_database is assigned: in loadDatabase, in reloadStations and in openedDatabase. I prefer this to closing and reopening around every read, because frmZEB keeps the file open between reads and lets it go only before a change. Other direct uses of m_database probably need the same guard, and I still have to check them. A test should release the database and then trigger a combo click or clearForm. It should confirm that no null dereference happens, that the database reopens, and that databaseInUse still returns the last path.